The song editor's navigator test builds a song editor with no background form in place. The running program always has one, and the editor uses it to draw its picture. The test should set up that same environment, so it does not fail or pass for reasons that never occur in the real program.

In placedAndBound, the test creates DM1, checks SongQuery, and then constructs TEditSongScreen and calls BindDataModule. The global BackgroundEdit pointer is never set. The editor draws its picture through that form, so constructing or binding it probably reaches a null BackgroundEdit. The program sets this global at start-up, but this test does not. I could guard the editor against a missing background form, but that adds a branch the real program never takes. Setting up the fixture the way the program does is the better choice.

I'll declare a TBackgroundEdit on the stack, point BackgroundEdit at it, and call FormCreate on it before creating the editor. That needs the VLBGEditScr header. The background is a local, so the global has to be cleared when the test leaves scope, including on an early QVERIFY return. A qScopeGuard that resets it to nullptr handles that, and it needs QScopeGuard. The test should still pin down that the navigator is placed and bound as before.